When a full-screen test runs, the ad banner should step aside and stay hidden until the test is over, even if a new ad arrives in the meantime. Today any incoming ad makes the banner visible again. That puts a banner over the test and counts an impression nobody saw.

Right now didReceiveAd always calls setHidden(false) on the area, so a refresh during a full-screen test brings the banner back. The screen has no way to keep it put away, and nothing remembers that it should be away. I'm adding a put-away flag to AdViewController. didReceiveAd hides the area according to that flag instead of always showing it. When the flag is cleared, the area should show only if an ad has actually arrived, so I also track whether one has been received. Otherwise, letting the banner back before the first ad (or after a failed first request) would show an empty area. setPutAway touches the view only if it is loaded, so it does not force a load.

The header needs isPutAway and setPutAway declared. The full-screen chrome probably calls setPutAway when the test starts and stops. The test should check three things. An ad that arrives while put away leaves the area hidden. Drawing the screen then sends no cpm request. Putting the banner back unhides it, and drawing then counts exactly one impression.